Settings export and import over TFTP, including the custom-settings load, can run past the calling web request's time limit. The transfer is given a timeout computed before the export work starts. The request should instead answer with the operation's own error in time, not hit its limit.

Today tftpTimeoutMs takes the request's remaining watchdog time, keeps a 1500 ms answer reserve, and clamps the result between 500 ms and PDU_TFTP_TRANSFER_TIMEOUT_MS. The settings handlers call it before settingsExportToTftp runs, and that function builds the archive first and only then puts it. So the archive-building time comes on top of a transfer timeout already sized to the whole remaining budget, and the request can overrun. Import has the same shape: the apply step runs after the get. I split the budget out as tftpWithinMs, the remaining time minus the reserve, floored at 500 ms with no upper cap. tftpTimeoutMs becomes that value capped at the transfer's own timeout, and the log export keeps using it.

The settings functions take a budget, withinMs, instead of a transfer timeout. They time their own work from the start of the call and give the transfer whatever is left, clamped between 500 ms and the transfer timeout. A negative value keeps the old default. The custom load passes the budget through, and the header comment changes to match. Tests should pin three things: a negative budget yields the full transfer timeout; time spent on export shrinks the transfer's timeout; and the 500 ms floor holds when the budget is nearly spent.